A script that waits for a job by polling the bitmap count and then starts the next job straight away is sometimes refused. The job's last bitmap is already counted while the document still reports itself busy. Once a job's final bitmap is visible in the count, the job should be finished and the next job accepted. That way scripted batches never stall or lose a job.

Today the worker appends its last bitmap through AddBitmap, which takes bitmapsLock, adds the resource and posts the new row. Only afterwards, outside that lock, are the records freed and busy cleared. A script polling GetBitmapCount can see the full count in that gap, call ProcessAlpha, and be refused because busy is still set. I want the last append, FreeRecords and the release-store of busy to happen together under bitmapsLock. I'll split the body of AddBitmap into an AppendBitmap helper that expects the lock to be held, and add an EndJob(last) that takes the lock, appends last if there is one, frees the records and clears busy. The alternative of clearing busy before the append would let a new job start while the old one still writes, so I rule it out. The worker's ending path probably needs to route through EndJob, including a job with no last bitmap.

The test runs 300 rounds of two-record jobs. Each round spins until the count reaches 2 × round and fails if the doc goes idle short of that. It then counts any round where the doc is still busy at that point, expecting none and 600 bitmaps in total.